The reader's state is one flat record of dozens of loose fields: window size, font size and name, current page, lines per page, load flags, the side panel, and more. Any operation can touch any of them, and nothing says which part of the program owns which value. The font size lives in three places that must be kept in step by hand. The state should be grouped into named parts, each changed by one area and only read by the rest. The window resize and size-saving code should follow that grouping, with no change in behaviour.

Right now the resize code reads and writes flat fields on ReaderState: windowWidth and windowHeight, linesPerPage, fontSize, currentPage, pageCount, loadRunning and sidePanel. adjustWindowSize takes the new size from the window, lays out the panel, and rebuilds the bookmark history if a panel exists. It then recomputes lines per page from the canvas height, the window height and fontSize, stores the size in the settings file, and redraws either the title page or the book. The font size also shows up as pageFont.sizePt and wrapFormat.sizePt. The settings reader copies fontSize and fontName into both of those, and the start-up path writes all three when it falls back to the default size. That duplication is the sort of thing that drifts.

The header is being reshaped into parts: OpenBook as book, WindowFrame as frame, PageLook as look with a single FontSpec font, and SidePanel as panel with its list. This file then changes by renaming each access. Size goes to state.frame.width and height, paging to state.book.linesPerPage, currentPage, pageCount and loadRunning, and the font size to state.look.font.sizePt. The panel list becomes state.panel.list. The old book model sits under state.book.model now, but nothing here touches it. I'm keeping ReaderState whole in these signatures for now. Narrowing every function to take only its part is the stated direction, but doing it in the same step would mix a rename with a change of interfaces.

Behaviour has to stay identical. The order of layout, history rebuild, line recompute, save and redraw stays as it is. So does the early return in onWindowResized while a load is running, and the guard that draws a page only when pageCount and currentPage are both positive. Tests that set the old fields, like the loader fixture, need the new paths. A test should pin down that a resize saves frame.width and frame.height to the settings file and recomputes book.linesPerPage from look.font.sizePt.